When a data file under Set or Pictures is broken, the box the game shows quotes a raw internal message such as "List index out of bounds (2)", "'x' is not a valid integer value" or "Bitmap image is not valid". It is in English and does not say which line or value is at fault, so a parent cannot tell what to fix. We want these messages in Chinese, naming the file and, for text files, the line and the bad value. A file far too large to be real should be refused with a short "too large" message, not read whole into memory.

Today the bad-data tests pin the messages the loaders already produce. An empty Basic.dat gives "List index out of bounds (0)" and a short one gives "(2)". A non-digit in AddSet.Dat gives Delphi-style "'x' is not a valid integer value". Every broken or oversized-dimension bitmap, whether empty, 0×0 or 200000×200000, gives "Bitmap image is not valid". A silly sprite cell gives "Cell size 99999999x99999999 is not valid". Those strings are what the player's parent sees. They leak how the parser is built, they are not in the language of the rest of the game, and the list-index ones count from zero.

The fix belongs in the loaders and the reporting path. The tests here only restate what a good box has to hold, so I keep their checks as substrings rather than whole sentences. For Basic.dat I expect the file name, a newline, then "第1行" for the empty file and "第3行" for the two-line one. That is the first missing line, counted from one, not the old zero-based index. For AddSet.Dat I give the bad row a valid first line, "1位数+1位数(1硬币)", so the "x+1" sits on line 2. That way the expectation "AddSet.Dat\n第2行：“x”" checks that the line is counted correctly and that the offending text is quoted. Bitmaps should say the file name and then "原因：这不是…", a reason saying it is not a proper picture. The sprite cell message should show the size as "99999999×99999999". The startup test in the main test file moves the same way: the missing-file rows compare against SystemReason(ENOENT) instead of a hard-coded English errno string, and the broken picture only has to mention "BMP".

The second need is size. The loaders seem to read text and pictures whole. A stray multi-gigabyte file dropped into Set or Pictures would be pulled into memory before any format check ran. I want a size check against the file's length before reading, with one limit for text files and a larger one for media. Both should be exported from platform/TextFiles.h as TextFileLimit and MediaFileLimit so the test can build a file one byte over each. A shared header is better than a literal copied into the test. If the limits change, the test follows them.

For the test I use QFile::resize on the temp data file to make it sparse. It costs no real disk, but its reported size is limit+1, and a loader that ignored the limit would try to read all of it. Each row states whether the game still starts. Money.dat and Back.bmp are needed, so the form has no Game(). Animation.txt is optional, matching the other Animation rows that keep the game running. In every case exactly one error box appears, naming the path of the file and containing "太大". One box matters because a refused file must not then also fail parsing and report a second time.

Edge cases I want to keep in mind. Limit+1 pins the bound from above, but whether a file of exactly the limit is accepted is a choice the loader has to make clearly. I should check that the size check runs before the missing-file and format checks don't double up. The existing "long line" and 100000-byte Money.dat rows must still pass quietly, so the text limit has to sit well above them.

Beyond this file, the Chinese wording has to come from one place, probably alongside the system-reason helper the startup test now uses. I also still need to look at every loader that reads a file whole, so that each one goes through the size check.